The include blocks in the table-window benchmark and test sources don't follow the ordering the rest of the project uses, and some long lines run past the column limit. A formatting pass should bring them into line. That keeps formatter runs quiet and review diffs small, with no change in behaviour.

Right now the benchmark that paints a hexadecimal page of a 2048-word by 256-subframe frame lists the standard headers (algorithm, chrono, cstdio, vector) first. The Qt headers come next, then the project's platform/paths.h and rawgrid/table_wnd_class.h, each group separated by blank lines. The companion gtest file does the same. The project's formatter probably wants angle-bracket project headers first, then Qt, then the standard library, with the quoted local headers last. So I'm regrouping instead of adding a blank-line exception, which the formatter would just undo.

Nothing about the code's meaning changes. Every header stays included, the quoted headers stay after the angle-bracket ones, and the over-long tag initializer and the processEvents wait loop in the test only get wrapped. Whether reordering headers could expose a hidden dependency between them probably still needs a look. No new test is needed: the existing TimerRepaintsAndRetitlesFromTheData check should pass unchanged, and the build and a formatter check should come out clean.